When the centre-map Gaussian fit runs out of iterations without accepting a step, the outcome should be explicit. The fit should return a negative status and leave the caller's data untouched. It should print an iteration-limit line followed by the parameters it stopped with. The model builder that calls it should then leave the image unchanged and print that the fit failed, including the status. Right now such failures may pass unnoticed or damage the image.

I need to confirm two things in `levenberg_gauss` and `gaussmodel_cent2`. First, that a fit which never converges leaves `iflag` at -1. Second, that nothing gets written back into `data` or into the image from a half-finished or NaN-filled parameter set. If the current code does write the last trial parameters, or pushes a centre value computed from them, the pixels could end up non-finite without any warning. The fix belongs in two places. The fit reports " IT > MAXITER in GAUSSFIT_CENTRALMAP " with the limit of 100, then a " PARA UPDATED:" line that begins with the starting amplitude. The caller checks a negative `iflag`, skips its single centre-pixel write and prints " exceed iteraction centermap! iflag= " with the value. That spelling has to be kept exactly, because the output is compared as text.

To force the iteration limit I set `gaussfit_t1.sigx` to NaN, so that no step can ever be accepted. The tests should then check that `iflag` is -1, that `data(11, 11)` still holds 2.0, and that the output starts with the iteration-limit message. For the caller, a degenerate `cent_sig` of zeros gives widths of 0 and 0/0. That should leave the image exactly equal to its copy from before the call, and the failure line with a negative flag should appear in the output.